Text measurement currently builds its per-thread Pango context on pango's default cairo font map. That map is not the one the program can prepare ahead of time, so fonts load on first use and the first text layout stalls startup. Measuring should use the same per-thread font map as drawing, so that font loading done early is actually reused.

Today measuringContext() makes a thread_local PangoContext from pango_cairo_font_map_get_default(), configures it with PangoTextLayout::configure, and keeps it for the thread. The shell is gaining a mode where a worker loads fonts from the moment the environment is set, before SDL starts, so that loading overlaps opening the window. That only pays off if measuring and drawing use the font map the worker fills. The default cairo map is per thread and separate from it. BitmapContext's drawing context is switching to FontPreparation::threadFontMap() as well, so I point measuring at the same source. I keep the one-context-per-thread lazy construction and the configure call exactly as they are. Only the font map changes, and the comment stops saying "default".

What threadFontMap() does on a thread where preparation never started, the LoadedOnFirstUse case, still needs a look. It probably falls back to loading on demand. Either way measuring must not block or crash when preparation is off. A test should check that a measurement and the drawn layout of the same string agree in size, with and without fonts prepared at start. It should also check that measuring from a second thread still works, since both the font map and the context are per thread.